Running `coords --watch` or `pixels --watch` prints one line per reading, but nothing sums the series up. To judge a sensor's noise or drift I have to copy the output into a spreadsheet and work out the mean, spread and extremes myself. I want the watch to be able to end with a short summary per channel: how many readings, mean, sample standard deviation, min, max and peak-to-peak. It should come however the watch ends, whether after the count, at Ctrl+C or on a lost port. NaN or infinite readings should be left out so they don't poison the figures. It should be opt-in, requested with `--stats`.

The command-line parser keeps a table of long options in `Options`, a `std::array<OptInfo, 20>`, with an `Opt` enum behind it and a switch that copies each option into the `CliCommand`. After the loop it checks combinations: `--watch` only with coords and pixels, and `--interval`/`--count` only with `--watch`. The watch itself prints an ISO timestamp, X, Y and the two status texts per reading. It exits 1 on a lost port, and with `--count` also when any reading failed. Nothing in it accumulates values.

So on the parsing side I need a new `Opt::Stats` enumerator and a `{"stats", Opt::Stats, false}` entry. The array size has to go from 20 to 21 or the initializer won't compile. A case in the switch sets `cmd.stats`, and a check makes `--stats` without `--watch` a usage error, in the same style as the `--interval`/`--count` message. I could have let `--stats` imply `--watch`, but that makes a flag quietly change what a command does. An error is consistent with how the neighbouring options behave. `CliCommand` needs a `stats` member, which lives in the header.

The usage text has to change as well. The `--watch` synopsis gains `[--stats]`, which forces a reflow of that paragraph within the column. I add a description of the summary line's form, `# X n=N mean=... sd=... min=... max=... pp=...`. It also says that sd is the sample standard deviation and that NaN and INF readings are left out. The lines start with `#`, so scripts that read the TAB-separated readings can skip them as comments. While I'm there, the "A port failure ends the watch (exit 1)" sentence gets its missing full stop.

The accumulation lives outside this file, probably as a running Welford update so long watches neither keep every value nor lose precision. The watch has to print the summary on every exit path, including the early return on a port failure. In the parser, tests should pin down that `--stats` alone, or with a verb but no `--watch`, is rejected with the new message. They should also check that `--watch --stats` sets the flag. For the watch, a run with a fixed count and `--stats` should end with exactly two summary lines after the readings. On the statistics, tests should cover the empty case, a single value, non-finite inputs and small noise on a large offset.